Several mailbox tests each build their own test-server account field by field. They repeat the same ten assignments, and one copy writes the TLS and authentication values as literal strings. Tests should share one definition of the account on the test Dovecot, plain or implicit TLS, so a change happens in one place.

Right now MailboxDesktop::guardarConta fills a CLContas by hand before saving it through negConta.newContaSave. The fields are email and ImapNomeUsuario, kSenha, 127.0.0.1, portaPlana, kSemTLS, kAutenticacaoPadrao, IPV4, the SSL mode and TLSv1. ScanTest::contaDe does the same work but uses the literals "Sem suporte a TLS" and "Padrão". The mailbox-windows walkthrough has a third copy that targets portaTls with kTLSImplicito. These copies can drift apart. I'm putting one inline helper, contaNoServidor(server, user, tls = false), in the shared test-messages header. That header already sits in quorvel::testing, so it now includes cl_contas.h and dovecot_peer.h.

The plain case stays the default and TLS is a bool. A separate port parameter isn't needed, because the only variation is plain versus implicit TLS. All three callers then reduce to one line. After that, ScanTest gets the named constants in place of its literals, and I should confirm the constants equal those strings. The existing tests covering scan, desktop and windows should behave the same as before.